Reading a catalogue record's numbers for evaluation quietly rewrites decimal points into commas inside the record itself. Because of this, the save logic has to rebuild a comma-converted copy of the whole catalogue just to tell a real edit from a record that was only viewed. Reading should leave records untouched. The deliberate comma rewrite the details view performs should be done in one named place.

At present, CondenserModel::read and readCoefficientSet take their records by mutable reference. They call dotToComma on each text before parsing it, so every evaluation rewrites dt1, qk1, the coefficient c texts and the rest in place. The details code in this file adds to that: it calls dotToComma on condenser.fanPower, and on unit.toMax and unit.toMin, before parsing them. editedContentFingerprint then copies the catalogue and repeats the same rewrites field by field, so that viewing a record does not count as an edit. The list of fields now lives in several places, and they can drift apart.

The readers can parse through parseNumberWithComma on const records. The rewrite that the UI still wants becomes an explicit step in a shared decimal-commas module. Here, fillPowerPanels calls writeDetailTextsWithCommas(condenser) and computeUnitDetails calls it on the unit. The fingerprint uses withCalculationCommas. I keep the rewrite rather than dropping it, because the fingerprint still has to treat texts that evaluation would rewrite as unchanged. Whether the detail and evaluated field sets match the fingerprint's set still needs a check. The tests should pin that reading leaves "1.5e-3" alone, that the explicit write yields "1,5e-3", that the multiplier is never rewritten, and that re-reading gives the same value.